The bar (Gantt) form still goes down its own drawing path in the document. The callers branch on the form number to decide how rows are prepared, what a pass settles before painting, and whether the page tracks scrolling. Every form, the bar form included, should answer these questions through the shared diagram renderer. That way the document and the views stop comparing form numbers.

Today the renderer interface answers where the body lies, its margins, whether it draws the network, and x-to-day. It is null for the bar form, so the bar form is still special-cased. The pre-paint work is still chosen per form: fitting the network's row height to the font, the bar chart's time window, node rows and shown groups, settling places without drawing, and whether the frozen ruler band and region column follow the scroll. I am adding four pure virtuals to the interface: PrepareRows, SettleRows, SettlePlaces and PageFollowsScroll. Each family implements them, so the bar renderer can supply its own answers.

For the logical family in this file, PrepareRows calls FitRowHeightToFont, SettleRows does nothing, SettlePlaces defers to SettlePassPlaces, and the page follows the scroll. The time-scaled family differs only in PrepareRows. It skips the fit when it does not draw the network, because a pass showing only the resource curves has no rows. The header needs the matching overrides. Tests should pin down that logical and time-scaled forms report PageFollowsScroll as true and that the curves-only pass leaves the row height alone. The bar form's answers, false for scroll-following among them, belong to its own renderer and are probably worth a test there too.